At startup the app window and its embedded web view show their default background until the page's first paint. When the page uses a dark theme, every launch opens with a flash in the wrong colour. The host cannot do better yet, because it never learns which theme the page is in. I want the page to be able to tell the host "light" or "dark" through the bridge and have the host remember it. On the next start, the window and the web view should already be in that colour before the page is read. Any other theme value should be refused.

Today the `App` struct holds a `SaveChoice` and a `HostServices` table of callbacks: URL opening, revealing files, the secret-token functions, the save dialog and the save write. `run_app` builds the window, adds the web view with its size request, and wires the destroy signal and, when automation is allowed, the close signal. Nothing sets a background colour, so the window and the view paint in their defaults until the page draws.

The page knows its own theme only after it has loaded, which is too late for the first frame. So the host has to remember the last theme from the previous run. The bridge gains a "theme-set" operation that takes a single "theme" argument. It accepts only "light" or "dark" through `parse_window_theme` and refuses anything else, including "Light", before the platform is reached. `HostServices` gets a `theme_set` callback. In `App` that callback writes the theme to a file kept in `theme_file`. If the write fails, it replies with an error starting "theme-set failed: ", and on success it replies "null". I set `theme_file` to a "window-theme" file under the data directory, next to the web data the app already keeps there. I considered following GTK's dark-theme preference instead, but that tracks the desktop, not the page, so the two could still disagree.

For painting, a small `paint_in_theme` takes the colour from `window_background(theme)`. It sets it on the view with `webkit_web_view_set_background_color` and adds an application-priority CSS rule for `window#main` to the window's style context. Both layers matter: the window shows through until the view draws, and the view shows until the page paints. The style context keeps its own reference to the provider, so releasing ours through `GObjectPtr` at the end of the function should be fine. The selector only matches if the window's widget name really is "main". I still need to check where that name is set. I call the function right after the view is added to the window. That is probably before the page's URI is loaded, but the load order needs a look.

On a first start, or if the file is missing or unreadable, `read_window_theme` must fall back to a sensible default rather than fail. Startup should never break over a cosmetic setting. The write happens on the main thread inside the bridge reply, which is fine for a tiny file. The test `Recorder` in the bridge tests needs the new callback slot, or its `HostServices` initialiser stops lining up.

Tests should pin down three things. First, "light" and "dark" each reach the platform as "theme light" and "theme dark" and reply "null". Second, "Light" and "#fff" are refused with the "must be \"light\" or \"dark\"" message without reaching the platform. Third, a "theme-set" message with no args reports the missing "theme" argument. The file round trip in the window-theme module, including the default for a missing file, deserves its own test there.